The shared string-arb prompt helper decides on its own to do nothing when running in Premiere, which mixes host policy into a generic UI routine. It should open its prompt whenever it is asked to, and each effect should decide where prompting applies.

Right now StringArb_OpenPrompt returns PF_Err_NONE immediately when in_data->appl_id equals kPremiereApplId. That is the only reason this file includes EffectIdentity.hpp. Because of this, a low-level helper that builds a prompt script from a label and the arb's current text also carries a host rule. Callers and tests cannot reach the prompt path without going through that check, and the rule sits in a place that has nothing to do with the effect. I am removing the check and the include so the helper does one thing.

The Premiere behaviour still has to hold, so it moves up into the caller. The light-name prompt becomes a small wrapper, OpenLightNamePrompt, probably in ParamChanges, that makes the host decision and passes the parameter index and label itself. The panel test switches to calling that wrapper. Any other callers of StringArb_OpenPrompt still need a look, so none of them starts prompting in Premiere by accident. Tests should pin down three things: the wrapper in Premiere returns PF_Err_NONE and leaves the parameter unchanged, the wrapper in other hosts updates the light name prefix, and the helper itself no longer looks at appl_id.